If I pick Hex or Characters display while a file transfer is running, the choice is lost or breaks things. Either it switches the port's input mode under the transfer, or the old mode comes back when the transfer ends. I want the choice held until the transfer finishes, and then applied to whatever the board sends next.

Today FileTransfer_Start saves MSComm1's input mode in m_inputModeBeforeTransfer and forces binary when the transfer owns the received bytes. FileTransfer_Finished restores the saved mode. RevChrSel_Click and RevHexSel_Click set text or binary directly. So clicking Characters mid-transfer probably switches to text and decodes the protocol's bytes. Any click during a transfer is then overwritten by the stale saved mode when the transfer ends. The cause is that two places own one setting, with a snapshot that goes stale.

Instead of patching the snapshot on each click, I'll derive the mode from the current state in one place, applyInputMode. The rule is binary if RevHexSel is checked or a transfer owns the bytes, otherwise text. The start, finish and both clicks call it, and the optional member goes away. On finish, m_transfer must already be null before the call, and it is set to nullptr first. The source file needs the TransferSession include for ownsReceivedBytes. A test should pick the opposite display, start an Xmodem transfer, pick the target display, then cancel. It should then check that the bytes E4 B8 AD show as hex or as "中", matching what was picked.